Importing a design line from a DXF file checks the file first and then lets the DXF reader open the same path and read it again by its own rules. The two readings disagree on what a file says: how numbers and counts parse, how long lines and NUL bytes split, and what the reader reserves memory for. A file that passes the check can still make the reader allocate huge buffers or see values that were never checked. Import should read the file once, and the reader should see exactly what was validated, with its memory bounded by the file's real content.

Today `read_design` calls `dxf_fault` on the path. That pass opens the file, walks its line pairs, rejects bad group codes, oversized counts, non-finite coordinates, too many vertices and a missing `0 / EOF`. If the file passes, `DL_Dxf::in(path, …)` opens the file a second time and parses it alone. The check only predicts what the reader will do, and several of those predictions are wrong. `integer` takes a count through `strtol`, which accepts a sign or leading blanks the reader may treat differently. `finite_number` uses `strtod`, which depends on the locale. The reader keeps a line in a 1,024-byte buffer and treats the overflow as the next line, so one long line shifts every pair after it. A NUL ends a line for the reader but not for the check. The reader also reserves room for every vertex a polyline's count claims, and for hatch edges and spline knots, whether or not those items follow. The file can also change between the two opens.

I'll stop predicting and make the check the reader's only source. A pair-by-pair reader over the opened `ifstream` checks each pair as it comes. A `std::streambuf` on top of it feeds the pairs to `DL_Dxf::in(std::istream&, …)`, so only checked pairs reach the parser. Only pairs that the design line needs are passed on: section names, and the pairs of LINE, LWPOLYLINE, POLYLINE/VERTEX/SEQEND, POINT, BLOCK/ENDBLK and EOF. Comments, header variables and extended data never reach the reader, and neither do HATCH or SPLINE, so their counts cost nothing. Each passed pair is rewritten in a plain form: the code as an integer, and a coordinate in the shortest `to_chars` form, parsed beforehand with `from_chars`. The reader then reads the same double I checked, whatever the locale. I strip a leading `+` myself because `from_chars` rejects it, but I keep `+-` invalid.

The rules get stricter. A sizing count must be digits only, at most 18 of them, so it cannot overflow. A passed value longer than 1,000 bytes is damage, which leaves room under the reader's buffer. A NUL in either line stops the reading. The counts that polylines claim are summed, saturating at `SIZE_MAX`, against the same vertex limit as the real vertices, with a separate "claims" message.

The ordering of verdicts needs care. A damaged value is only reported once the file is known to be whole, so after the reader finishes I drain the rest of the stream and then decide. A hard fault (cut short, not DXF, NUL, too many vertices) wins over damage. Once damage is found, nothing more is passed on, so the reader stops at the damage and never parses it. If the streambuf throws, for example on running out of memory, I record that as the fault and return end of stream, because the reader keeps reading after a stream error. A reader exception is reported only when the pair check found nothing.

Other changes follow from this. `sound_dxf` keeps its whole-file check through the same class with no vertex limit, and opening and sizing the file move into a shared helper. `Piece` stores a bool for the design layer instead of a layer string, so `same_layer` moves above the reader class that now calls it.

Tests should pin down these cases. A count such as "+5" or "5x" is refused as not a whole number. A design pair over 1,000 bytes is refused. A NUL byte is reported with its line. A polyline that claims more vertices than the limit is refused before any allocation. A huge HATCH count is still caught by the size bound. Coordinates with a leading `+` import unchanged under a comma-decimal locale. A file cut short after a damaged value reports the cut rather than the damage.